Tests using the scripted dialogs cannot see which file name a save dialog offered. They only see its caption. A viewer test needs to check that saving the report offers "report.pdf" every time, even after a mail has written its own report file. So the scripted dialogs should keep the suggested names, in order, for tests to read.

ScriptedDialogs records each shown dialog as a kind plus text. For a save dialog, saveFileName stores only the caption and ignores the suggested-name argument. So no test can tell what name was proposed. The new viewer test cancels a save, then sends a mail (which writes its own report.pdf), then saves again. It needs to assert that both save dialogs offered "report.pdf".

I'll keep a separate QStringList of suggested names next to m_shown and expose it through a const accessor. The other option is to put the name into the Shown record, but that would change every caller that reads texts() and lastText(). clear() must also empty the new list, so a fixture that reuses the dialogs starts fresh. saveFileName in the implementation file has to name its third parameter and append it. It should record the name even when the dialog is cancelled, because the test counts the cancelled save too. It expects exactly two entries.